The file-format comment for the stored polynomial records says the value is factor times the sum of c_k s_k, but not how that split is chosen. The same value can be written many ways, so anyone reading or checking a file cannot tell what to expect. Document the canonical form.

The header comment describes the record: the factor as int64 numerator and denominator, a flag, count and order, the monomial, then count coefficients as int64 numerator/denominator pairs. It says only that the value is factor x sum c_k s_k. That leaves the scaling between the factor and the coefficients free, and it is silent on how zero is stored. A reader, or a second implementation, cannot know whether two byte-different records mean the same value.

I want to state the normal form. The factor carries the common part, so the coefficients' numerators have gcd 1 and so do their denominators. A lone non-zero coefficient is 1. Zero is written with factor 1. I am assuming the arithmetic already normalises this way, and I still need to check the writer and the reduction code to confirm it, including the sign convention. A test should round-trip a few values, zero among them, and assert the stored factor and coefficients meet these rules.